Each time a readout's text changes, for example when a digit ticks over, it paints a fresh picture of the whole line, even though every glyph's picture is already rendered and cached. A new number should only reuse those cached glyph pictures, with each glyph still landing on the same whole screen pixels.

Right now `paint` looks up each glyph's cached picture at its fraction of a pixel and works out the rectangle around all of them. It then allocates an ARGB32 premultiplied image of that size, fills it transparent and draws every glyph into it with a QPainter. `updatePaintNode` turns that one image into a single image node. So the glyph cache saves rasterising outlines, but every change still pays for a full composite. I'd rather keep the placement step and drop the compositing. `placeGlyphs` returns each non-null glyph picture with its top left in screen pixels, and `updatePaintNode` builds a plain parent `QSGNode` with one image node per glyph. Each node's texture comes from that glyph's picture (the texture should share the glyph's pixels), and its rect is the top left divided by the ratio minus `paintedAt`.

Each rect starts from whole pixels, so the copy-not-resample property should hold glyph by glyph. I'll move that comment into the class description. An empty result still returns nullptr. Deleting `oldNode` should probably take its children with it, and I still need to check that. A test should pin down that every glyph's rect matches what the single picture used to give. It should also cover one child per visible glyph and a null node for text with nothing to draw.